Some of the MemoryLine timing tests can pass without showing what they claim, and some can fail on a busy build machine. The purge-output test reads for only a short margin past the point where all 50 bytes would have gone out, and it accepts any count below 50. The first-byte and all-zero-timeout tests rely on sleeps in a writer thread and never check that the reader actually waited. I want these tests to hold up under load and to fail only when the purge, first-byte or wait-for-every-byte behaviour is really broken.

Today PurgeOutputTakesBackWhatHasNotLeft writes 50 bytes at 1200 baud, purges output, and then reads on the other end until roughly 450 ms after the start. The comment puts 50 bytes at 417 ms, so the read window ends only a few tens of milliseconds after an unpurged line would have finished. On a slow machine, not every byte may have arrived by then even without a purge. The final check, fewer than 50 arrived, can then pass with a broken purge. The other bound, at most purgedAfter's worth of bytes plus one, only means something if the purge came early. Nothing checks that.

I'll derive the full wire time from the baud rate as a constant rather than hardcode 450. The test will assert that the purge happened in under half that time, because a later purge cannot prove anything was taken back. The read will run for the full wire time plus a 300 ms margin, so without a purge all 50 bytes would surely be there. Since the purge came before the halfway point, the count must also stay below 25. That is a much sharper check than below 50, and it still sits alongside the per-elapsed-time bound with its one extra byte for the byte under way.

FirstByteModeReturnsWhenTheFirstByteComes has a writer thread sleep 30 ms before sending "z" while the main thread reads. Nothing guarantees the reader is already waiting when the byte lands. If scheduling delays the read, the byte is simply there, and the first-byte wake-up is never exercised. AllZeroTimeoutsWaitForEveryByte has the same weakness. With "ab", a 20 ms sleep, then "cd", the reader might see all four at once and never wait in the middle. Lengthening the sleeps would only make the tests slower and still leave them to chance.

Instead I'll flip the structure. The read runs in the background with BackgroundRead, and the main thread drives the writes. I first assert the reader is blocked, which probably means the helper waits until the read is sleeping for data. Then I write. For the all-zero case I note reader.sleeps() before writing "ab" and assert blocked(slept), which I take to mean it has gone back to waiting after that count. endsWithin(0) being false proves it did not return with two bytes. Then "cd" goes in, and the read should finish within two seconds with Ok and "abcd". The first-byte test keeps its under-1000 ms check, now timed from the write instead of before a sleep, and it also checks Ok and "z" through result(). The two-second endsWithin limits only bound a hang; they are not timing claims.

The tests should pin down three things. A purged line delivers fewer than half its bytes even after a long wait. A first-byte read returns on the first byte, not on its 2000 ms timeout. An all-zero-timeout read really sleeps between partial arrivals. I still need to check that BackgroundRead's blocked() and sleeps() fit how MemoryLine's read waits, and that the helper cleans up its thread if an ASSERT bails out early.